Several files in the drawing code and its tests do not match the project's formatter style. Lines are wrapped where they fit within the column limit. One-line function bodies are not expanded, and trailing comments are not aligned. The code should be reformatted so a format check passes cleanly and later changes do not carry unrelated whitespace noise. Behaviour must stay exactly the same.

In DayAdjustmentGraph::drawLabel, the x-axis label loop calls c->drawText with its kLabelStyle argument wrapped onto a second line. The whole call fits within the column limit the formatter now uses, so the formatter wants it joined onto one line. The same pattern shows up in the other files. The drawText override declarations get joined. Short single-statement bodies such as setFillColor and toQRect get split into braces on separate lines. The long condition in spritesUsable gets refilled. The trailing comments in the MarkerRadius test cases get aligned. An over-long curveToView assignment gets wrapped.

I'll apply the formatter output as it is rather than adjusting lines by hand, so everything stays consistent. The y-label loop and the rest of drawLabel are probably already compliant, but I'll let the tool decide. Nothing semantic changes: the arguments, the measureText call and the label positioning stay the same. No new test is needed. The existing graph drawing tests should still pass, and a format check is the right thing to confirm the result.